Printed and mailed transcripts now carry a signed code, and the office can check one from the command line with `quorvel-admin verify … --key office.pub`. Staff working in the desktop program cannot. When someone brings in a transcript and asks whether it is genuine, the person at the desk has to leave the app and use a terminal. The Transcripts page should offer a "Verify a transcript..." action next to the other transcript actions. It should open a window where a transcript can be checked against the office's key, and it should not depend on the current filters.

Today the Transcripts page builds a side column of buttons in its constructor: bPreviewTranscripts, bExpTranscripts and bDeliveryReport. These are followed by a small spacing, the conference filter fraTransFilter and the time filter m_transTime. Each button is wired in the same constructor to a slot. Most of these slots pass the page's current filters to m_documents, as bDeliveryReportClick does with m_filters.Trans and m_filters.Time. Nothing on the page has anything to do with checking a transcript after it has left the office. The checking exists only behind the admin command's verify. The reports test drives that command through TAdminCommand::Run.

I want a new button right after bDeliveryReport and before the spacing, so it reads as one more transcript action above the filters. Checking a transcript does not use the conference or time filters, or the documents object, so it does not fit the RunButton helper the other three use. I make it a plain QPushButton and give it the object name bVerifyTranscript. I fix its width to TfraCFilter::PanelWidth so it lines up with the filter frame below; the RunButton helper probably sizes its buttons the same way, which still needs a look. The slot opens a modal verification dialog on the stack with exec(). It passes the database's WorkingDirectory(), since keygen writes office.pub into a directory and that is probably where the dialog should look for it. It also passes m_prompts, so messages go through the page's usual prompt channel, and window() as the parent so the dialog centres on the main window. The header needs the slot declared and the member pointer added beside the other button pointers.

The cases I care about belong to the dialog: no office.pub in the working directory, a file that is not a transcript, and a code that fails. Those need clear messages there, not on the page. A page-level test should pin down that bVerifyTranscript exists under that object name and sits in the side column after the delivery-report button. It should also check that clicking it opens a modal dialog. The verify logic itself is already exercised through the admin command in the reports test.